Trace lines from the plugin's scriptable object go to whichever page most recently created one, not to the page whose call produced them. These lines can contain file paths, so one page's activity can appear in another page's console. Also, once a page is closed, its host raises "Cannot find HTML window", and a traced member on that page fails instead of just skipping the line. Each page's lines should reach only its own console. A closed page should drop its lines quietly while its members keep working. The logging level stays process-wide.

Today all console state lives in one process-wide struct: the logging level, a single console host and a cached console object. The PlugInAPI constructor calls setConsoleHost, so every new root object takes over the console. traceMember and consoleLog then write to that one host's console, whichever page made the call. On a host change the cache is cleared and looked up again on the next line. windowObject() is called with no guard, and a cached console is used without checking that its page still exists.

That design is the cause. A single shared console cannot tell the pages apart, and clearing the cache on a host change does not help, because an earlier page's lines still land in the later page's console. I considered keeping the global and switching it per call, but that is fragile. I'd rather give each PlugInAPI its own console helper, built from its host in the constructor's initialiser list. It keeps a weak reference to the host and caches the console object it finds. The logging level stays a plain global, since it is meant to be shared across pages. setConsoleHost and releaseConsole go away, and resetConsoleForTesting now only resets the level.

Edge cases come from the closed page. On every write, not just the first, I lock the host and ask it for the window, catching std::exception from windowObject() and treating it as no window. If there is no host or no window, the line is dropped, even when a console was already cached, so a closed page's console is never called. A missing "console" property also just drops the line. PlugInAPI's get_loggingLevel and set_loggingLevel switch to the object's own trace. set_loggingLevel still traces before the level changes. The class comment and header should say lines go to the object's own page. Other callers of traceMember, consoleLog, setConsoleHost or releaseConsole still need a look.

The fake host needs a closePage() that makes windowObject() throw "Cannot find HTML window". Tests should interleave two root objects and check that each host's console holds only its own member names, in order. A second test should close one page before any line and another after its console was found. Members on both must still return normally, with no lines for the first and only the earlier line for the second. The old tests expecting lines at the newest page have to be replaced.